When a graph request needs Faust instances that aren't in stock while a slow Faust file is compiling, the main loop stalls. It waits on the compile until it can make those instances, so pattern timing, clock pulses and curves all stop for the length of the compile.

The loop should keep passing by the wall clock. Such a request should wait its turn and be answered once its instances exist. Any requests queued behind it, such as an edit or a `set_control`, should keep their order. The existing hot-reload and curve behaviour should stay pinned down by tests.

As I read it, making a new Faust instance for a graph request probably happens on the main loop itself, under the same lock a compile holds. A `load_graph` that asks for more instances of a type than its stock has must therefore wait for the whole compile. The existing save test checks that the save itself neither holds a pass nor compiles twice. It never queues a graph request while the compile runs, so this stall goes unnoticed.

I don't want the loop to fail the request, or to skip it with a try-lock and retry blindly. Either would reorder it against later commands or answer it wrongly. Instead, a request that can't be built yet is held, and the instances are made on a separate instance thread that is allowed to block on the compile lock. Each finished batch comes back through a channel that `poll_reload` empties. Once the instances are in, the held requests whose graphs can now be built are applied oldest first. Anything that arrives behind a held request is queued after it, even an oscillator-only `add_node` or a `set_control` that could run right away, because applying those early would break the order clients rely on. I'll expose the queue length as `held_requests()` so tests can wait on it.

This changes what existing tests can assume. A `load_graph` of fresh Faust nodes is no longer answered within one pass. The `load` helper in the save test therefore has to keep passing until `held_requests()` drops to zero, with a 10 s cap, before it checks for "graph loaded". The generation bump can also arrive before the graph is rebuilt from the new code, so the save loop must also keep passing while `reload_waiting()` is true. The hot-reload rig's `poll_until` and its compile loop need the same condition. The slowdown factor for sanitizer builds is copied in several places and belongs in the shared test utilities, used as `audio_faust::test_util::slowdown`.

The new test should load a graph with two `faust:fx` nodes and wait until it is answered. It then rewrites `slow.dsp` with many sliders and passes until `compile_count()` moves, so the compile is known to be running. Next it queues a load with a third fx node, an `add_node` of an oscillator and a `set_control` of `g`, and times each pass until nothing is held. It should check the following:
- the slow type's generation rose, showing the requests waited for the compile;
- there were more than 20 passes, and the longest stayed under 40 ms times the slowdown;
- the three answers are "graph loaded", "ok" and "ok";
- the snapshot has six nodes and `g` at 0.5.

After 200 more passes the stock should be topped up again. A `connect` to `f3` issued right after should then be answered synchronously, which shows an edit after a load goes through in its own pass.

One edge case is shutdown arriving mid-compile. The compiler thread can't be cut short, so stop should ask it to end and report whether it is busy, and the process should exit promptly and log that the compile is left unfinished. The engine process test covers that side.

While I'm in the curve tests, I also want to pin down how pending curves behave around these timing edges. A curve set again 1.5 s into its cycle should join at that offset, with position equal to the elapsed time in samples at 48 kHz. A curve still pending when `SetBpm` changes the grid should never start, and a new one should run from the cycle's start. One pending when `HushAll` arrives should leave no automation at all.